A stored run whose season date does not exist, such as 31 June, day 0 or month 99, opens in the input form with a date the form has silently changed, or with no valid month selected at all. The user should instead see that box left blank and choose the date. Separately, duplicating a run stored without economics gives the copy no economics. Both the model and its copy should get a new run's economics.

Today DayAtOpen clamps the stored day between 1 and DaysInMonthNoLeap(month), so 31 June opens as 30 and day 0 as 1 without any notice. For a month that does not exist, DaysInMonthNoLeap probably returns no positive count, so the clamp's upper bound falls below 1, and ShowData selects month minus one directly. I want the open to keep a stored season exactly as stored. A month that does not exist opens as 0, a blank box. A day the month's list lacks also opens as 0. While the month is none, the day list offers 31 days, so a stored day up to 31 stays visible until a month is chosen. DayAfterMonthChange must return 0 for a day below 1. ChangeMonth should take the stored day when the day box is blank, instead of forcing day 1 through max. ReadForm must keep the stored value for a blank box and name it to the user, not read selection -1 as 0. That part still needs finishing.

LoadRunForm calls RestoreMissingEconomics only when opening an existing run. I will call it for copies too, so the copy takes the economics from its model. Tests should pin down DayAtOpen(31,6)==0, MonthAtOpen(99)==0, DaysListed(99)==31, and DayAfterMonthChange(0,7)==0. They should also check that a duplicated run lacking economics gives both the model and the copy an installation cost of 600, with one note.